The Settings window opens wherever the window manager chooses. Sometimes that is the bottom left of the screen, partly past its edge. It should open centred over the Control Panel, on the same screen. It should move in from the screen's edges only as far as it needs to be fully visible, so it is always usable.

Today a WindowSpec can say `centred`, which puts the window in the middle of its screen's available geometry. Otherwise placement is left to the platform, and a window manager may put it anywhere, even partly off screen. I want a spec to name another window's id to centre over. When a window of that kind is open and visible, the new window moves onto that window's screen and centres on its geometry. Otherwise it centres on the available area. In both cases I then clamp the position into the available geometry.

I am putting the arithmetic in a static helper so tests can pin it down without real windows. The cases to cover are an owner window hanging past the left, bottom, top or right edge. Another is a window larger than the screen, which keeps its top left corner inside. A second screen with a panel offset needs care, since clamping must use that screen's available origin and not zero. A launch test should also open Settings over the Control Panel at several positions, including on a projector. It should check that Settings is on the panel's screen, lies whole within the available area, and is centred when there is room.